Many shape test files each define their own identical local helper that builds a raw, possibly inverted, qvMathRectOf<double> from four coordinates. The relative node-set proxy test is one of them. These copies should go, and the tests should use one shared definition so they cannot drift apart.

Right now this test defines raw(x1, y1, x2, y2) in its anonymous namespace. It wraps a qvRectOf<double> in qvMathRectOf<double> so the box stays exactly as given, without normalising. The same four-line function is copied word for word into a whole set of sibling shape tests. Changing how test boxes are built would mean editing every copy, and the copies could quietly diverge. The project already has a shared test support header, qvShapeTestSupport.hpp, which provides the shape_test namespace, so that is the natural home for raw.

For this file, I include that header and add a `using shape_test::raw;` next to the existing Word and Q aliases. The call sites then keep working unchanged. I am keeping the short name rather than qualifying every call, which keeps the test bodies readable. The shared raw must keep exactly the same signature and behaviour, including not normalising inverted boxes, so the assertions here still mean the same thing. No new test is needed. The existing proxy tests compiling and passing unchanged is the check.